The fake login server in our test fixtures can only listen on 127.0.0.1. Some daemon tests need the client to reach a server at a different address, such as an address inside a network namespace the test creates, and that address may be IPv6. Today those tests have no way to put the fake server there. The server options should accept a numeric IPv4 or IPv6 address to listen on. When that is set, the server binds there, reports the port it actually got, and serves requests the same way it does on loopback.

Right now the FakeServer constructor builds a pipe for waking the acceptor. It then opens an AF_INET socket, binds it to loopback on the requested port, and reads the chosen port back with getsockname. It stores the listening descriptor and starts the acceptor thread, waiting on a promise until that thread is running. The loopback family is hard-coded, so nothing can make the server listen anywhere else. The tests need it to sit on a namespace's address, which may be v4 or v6.

I'm adding an address string to FakeServerOptions, empty by default, so existing callers keep the loopback path unchanged. If an address is given, the constructor hands off to a separate listen_elsewhere path and returns. That path resolves the address with getaddrinfo using AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE. Numeric-only is deliberate: the tests pass literal addresses, and resolution must never touch DNS. I create the socket in whatever family getaddrinfo returns, set SO_REUSEADDR, bind, and listen. Then getsockname into a sockaddr_storage, and I pick sin6_port or sin_port depending on the family. Only the first result is used, which is fine for a numeric host.

The thread start and its promise move into start_acceptor so both paths share it. The comment explaining why the thread starts only at the end moves along with it: an idle server allocates nothing, so forking is safe. On any failure, whether resolution, socket, bind, listen or getsockname, the path returns without setting listen_ or port_. That matches the loopback path, where a failed server reports port 0. freeaddrinfo has to run before the early returns that follow the bind, so I call it right after the combined check. Two new private declarations go in the header.

A test should build a server on an IPv6 literal such as ::1 and on a non-loopback IPv4 address inside a namespace. It should check that port() is nonzero, that the OS-assigned port is reported when port is 0, and that a client connecting there is served. An unparsable address should leave port() at 0.